A repair run reports only success or failure. Callers cannot tell a user's cancel or an unreachable repair server apart from a real failure while scanning or writing. The session needs to report a network problem as its own outcome, and to treat a cancel as a cancel.

Today RunRepairDriver returns a bool. It returns false in three different cases: when ResolveRepairServer fails, when the user cancelled (the job's destructor stops it, with no message), and when the job fails at some stage. RunRepairSession passes that bool on, so PatchThread only learns that the repair did not complete. I plan to return a small enum instead: repaired, cancelled, server unreachable, failed. A separate out-parameter for the reason would also work, but it is clumsier, and every caller has to change anyway. The job failure path already reads GetStage for its messages. I can read it once and map kStageConnecting and kStageExchanging to unreachable, because a lost connection before the segments arrive is a network problem. Anything later counts as failed. I also need to update the header comment, since "true when it succeeded" no longer applies.

Callers need updating too. RunRepairSession should clear the patching flag only on kRepaired and then return the enum. PatchThread sets a network-failed outcome when the server is unreachable. Tests should pin down four things. A server that does not resolve gives unreachable and touches nothing on disk. A cancel gives cancelled with no error report. A failure at the connecting or exchanging stage gives unreachable. A failure at any other stage gives failed.